The parallel work uses a thread count that ignores how many processors the process may actually use. In a container with a processor quota, or under a narrowed affinity mask, it starts too many threads, and those threads only take turns. The thread count should follow the processors the process may really run on, at most eight. On a single allowed processor, the work should then run on one thread.

Today CmnParallelThreads is only described as "the number of threads to use at most". The callers assume it is always more than one. The importer always starts at least one converting thread through qMax(1, …). It also merges and links on a second thread whenever the file is large. On a machine where the affinity mask or a control group's cpu.max (or cfs_quota_us/cfs_period_us) limits the process, these threads compete for the same processor. I want the count to come from the processors allowed: the affinity mask, or the machine's count where the system gives no mask. I then lower that by the control group quota, rounded up to whole processors, and cap the result at eight.

I split the work into CmnProcessorsAllowed and a pure CmnCpuQuotaProcessors that takes the quota text. That lets a test feed it "max 100000", "-1 100000", "150000 100000" (which gives 2) and junk (which gives 0) without a real control group. CmnProcessorsAllowed must never return below 1. Since the count can now be 1, callers have to handle that case. The importer should drop the qMax, and its merging and linking should also require CmnParallelThreads() > 1. Other callers probably still need a look.